Right-clicking a memo field in the form currently opens an empty context menu. Until the memos get their proper entry menus, that menu should at least offer the usual editing commands (cut, copy, paste, delete, select all), so a right click on a memo does something useful.

In TMainForm::formularAnlegen I create the form, hand it the actions struct (including DatumPopupMenu) and the parameter file. The memos inside the form carry their own QMenu children, but nothing fills them yet, so they pop up empty. The simplest stopgap is to walk formular_->findChildren<QMenu*>() after setup and populate any menu that has no actions. The population uses the existing edit actions I fetch through aktion() by name, EditCut1, EditCopy1, EditPaste1, EditDelete1 and EditSelectAll1, with a separator before select all. Reusing those actions keeps shortcuts and enabled state consistent with the main Edit menu instead of building fresh QActions per memo.

The emptiness check matters. findChildren catches every QMenu under the form, and some probably already have content, the date popup for example. So I only fill menus whose actions() list is empty. Once real entry menus exist, they will have actions and will be left alone. A test should confirm that an empty memo menu gets exactly those five entries plus one separator, and that an already filled menu stays unchanged.